When the Plant window's "Doors by Traffic" counts the infiltration, the Regime window still shows its own door-rule list and the vestibule size fields. That suggests the old door rule is still in effect. The Regime window should say that doors by traffic are in use. It should keep the chosen door rule, and show it again once the Plant window goes back to the door rule.

Right now `doorFields` looks only at the `cboDoors` index. The height, width and open-time fields show whenever a vestibule entry (index at or above `kFirstVestibule`) is chosen, whatever `extras.doorTraffic` says. It also seems to run only when the list changes, so a switch made in the Plant window never reaches this window. I don't want to clear or rewrite `record.doors`, because the user's door rule should survive a round trip. The plan is a label in the same grid cell as the list, with only one of the two shown. `doorFields` will also check `doorTraffic` and hide the vestibule fields whenever traffic is on. Calling `doorFields` at the end of `refreshFromRecord` probably makes `broughtForward` pick up a change made elsewhere. I still need to check that `broughtForward` goes through that refresh.

The test should choose a vestibule rule and then turn traffic on. It should check that the list and the three fields are hidden, that the label is shown with the `kDoorsByTrafficInUse` text, and that `record.doors` stays 5. Then it turns traffic off, brings the window forward, and checks that the list comes back with the same selection and the width field is visible again.